Two user-facing strings in the settings panes carry the wrong text in their second variant. The default disk-picker entry reads "System volume (/)" instead of "Startup disk". The public-IP explanation says "this computer" where it should say "your Mac". Both variants should carry the intended wording so the panes read consistently.

In diskEntries, the nullopt entry is built with tr("Startup disk", "System volume (/)", ...), so its displayed variant differs from the key. In ModulePaneModel::content, the Network privacy explanation is given twice. The second version currently says "this computer doesn't know it on its own", and it should say "your Mac doesn't know it on its own". I'm setting the second argument to "Startup disk" and rewording that one sentence. Everything after it stays as it is: the request to Cloudflare or OpenDNS, the two triggers (opening the Network dropdown and changing networks while it's open), and "Nothing else is sent." The new wording changes where the string literals split, so I'll re-wrap those pieces by hand.

The comment above the entries says Linux has no startup disk and the entry names the root volume. That sits uneasily with "Startup disk", so I still need to confirm which platform or locale tr's second argument feeds, and decide whether the comment should change too. A test should pin the exact text of the default disk entry and the full concatenated privacy string for each variant. Any translation catalogues keyed on the old text probably need updating as well.